The recorder is moving to one value per tag and time stamp, with duplicate rows left out rather than failing the pass. This benchmark still builds a plain index and uses a plain insert. Its timings should reflect the schema and statement the recorder actually uses.

Right now this program creates the history table with a plain, non-unique index on (tag, time_ms) and prepares a bare INSERT. The recorder is changing on both counts. It gets a unique index on the same columns, named history_tag_time_unique, and its insert becomes INSERT OR IGNORE so that a (tag, time) already stored is skipped. A unique index has to be checked on every row, and the conflict clause changes what the insert does. Numbers taken from the old schema would therefore describe something the recorder no longer does. I mirror the recorder's index name and statement exactly and add a comment saying so, so the two stay tied together.

The recorder also drops the old plain index and deletes older duplicates. Neither applies here, because this program creates a fresh table each time, so I leave them out. One thing still needs a look: how the program stamps its rows. If a tag ever gets the same time_ms twice within the run, the second of those rows is now silently ignored. That would lower the row count, and the throughput figures would no longer be comparable with earlier runs.